When an asynchronous write is refused for some items at once, those items never hear back. The server sends no completion for them, and today they only get their per-item error recorded quietly. The caller watching the notification window never learns they failed. Such items should be reported once, in a write-error notification of their own and with bad quality, while the accepted items complete as usual. Separately, a server that accepts an asynchronous read or write but returns no per-item error array is currently treated as giving a wrong result. That request should stand, and its completion should arrive normally.

Today WriteAsync and ReadAsync check the HRESULT and raise a wrong-result error if the errors array is null. Otherwise they apply the item errors and return whether none failed. An item with a failed error entry is never part of the transaction the server completes, so for a write nothing ever reaches the window about it. The caller sees false from WriteAsync but gets no message naming the item. The null-array case is a separate problem. A server that returns S_OK without the array has rejected nothing, yet we throw, and the completion that does arrive is treated as an error.

I'll add one helper, AcceptedAtOnce, and use it for the async write, the async read and async WriteVQT. With no array it returns hr == S_OK and raises nothing. Otherwise it applies the item errors. For writes with any failures, it builds one ItemUpdate per failed item from ItemUpdate::OperationResult, sets the client handle, and posts them together through PostWriteOutcome to the notify window. Reads don't need this, because a refused read item has no value to deliver and the return value already says it failed. Each failed item must be posted exactly once, here and not again from the completion path. The synchronous WriteVQT keeps raising a wrong result on a missing array.

The first test uses DA 2.0, 3.0 and 1.0. It writes a static (read-only) item and a writable one, and expects WriteAsync to return false. It waits for the write completion and then checks for exactly one write-error message. That message should hold one item: the static item's handle, a negative error and kQualityBad. The second test makes the simulator return null out-arrays. Both the async write and read should return true, and both the write completion and the data change should arrive.